When no MIDI output port is open, asking the synthesizer for its edit buffer, opening the write panel, or starting a bank transfer does nothing visible. The user gets no explanation. A receive that nobody answers never ends. The MIDI setup can also report that there are no devices at all, and today nothing happens when it does. Each of these cases should end with a clear message to the user.

Right now, command 71 calls deviceState.sendDumpRequest whether or not an output is open, and command 969 opens the write panel the same way. In handleSetupCommand, the only special case is the close code, which syncs the ports file and hides the setup. The transmit pacing uses its own clock member, built in the constructor from juce::Time. The header moves pacing onto the link's clock (MIDI_PORTS_Control::now) and adds a receive watchdog, so that member and its initializer have to go. I'll add one helper, outputOpenOrSaySo, that either returns true or shows noOutputText. Every sending entry point calls it, so they all behave the same way.

Closing the write panel must never be blocked by a missing output. So 969 checks writeShown first and only asks about the output when opening. For MIDI_Setup::noDevicesRequest, the value tells me whether input or output devices are missing, and I show the matching text. Tests should pin down three things. Command 71 with a closed output sends nothing and shows the message. The write panel still closes when the output is closed. The no-devices request picks the right text for the input case and for the output case.